The PDF export is the one export format whose output cannot be reproduced. The PDF library stamps each file with the system's time and a random document id, and offers no way to set either. Exporting the same rows twice therefore gives different bytes, and the reproducible-exports test has to leave PDF out. The wanted outcome is that the same rows exported at the same moment of the program's clock give byte-identical PDFs. Pages must still come out the way round that was asked for, with embedded fonts whose text reads back in every script. Memory must still not grow with the rows.

Today the writer in this header draws the table with QPainter on a QPdfWriter. The target device is wrapped in PdfDeviceGuard, a QIODevice that passes bytes through and remembers a refused write, because the engine itself does not report one. Text is measured with PdfTextWidths, which sums per-character advances from a QFontMetricsF, and checkDevice reads the guard's state back. The cause of the problem is QPdfWriter itself: it writes the creation date from the system time and a random document id, and neither can be replaced. No setting on the painter path can make the output deterministic.

My plan is to stop going through QPdfWriter and write the file myself. PdfDocument will own the objects, the cross-reference table and the page streams, and will take its date from the program's Clock. PdfTypesetter will measure text and emit it in one font, so it replaces both PdfTextWidths and the QFont members. Because the document writes straight to the target, it can report failures itself, so the guard and checkDevice can go. Pages are still written out when full, so memory stays bounded. The header changes follow from this: forward declarations for the two new classes instead of the painter types, and the typesetter passed into wrapCells and drawLines. drawLines needs it non-const because emitting text probably records which glyphs a page uses. With no QPdfWriter to ask, I keep m_paper as a QSizeF in points, already turned the way round the options say. Then no page needs a rotation.

The edge cases are the ones QPdfWriter handled for free. Fonts must be embedded together with a mapping back to Unicode so extraction works, and that has to hold for every script and for characters missing from DejaVu Sans that come from a fallback font. Special characters and very long words must still wrap and read back. The structure has to stay valid.

Tests should check that qpdf --check reports nothing, and that pdfinfo shows each page at the asked size with rotation 0. pdftotext should read back each script the font can draw, and fonts should be embedded. The reproducible-exports test should now include PDF, treat it as keeping a date, and run under a GUI main, since fonts need a QGuiApplication.